When a fingerprint matches, the biometric sign-in disconnects the database it just read the enrolled fingers from. It then reads the company settings and connects that database all over again. Fingerprint sign-in should finish on the connection it already has, and keep the same user, company and branch checks as a normal sign-in.

Today sli_LogIn resets the session error and result, fills SignInState with the user, password and DBIndex, and runs sli_GetCompanySettings as its first step, which connects the chosen database. The fingerprint forms already call sli_GetCompanySettings themselves so they can read the enrolled fingers. Because of that, signInMatched calls gData->Disconnect_VEL and then sli_LogIn, and the same database gets read and connected a second time. I want to split sli_LogIn at that point. It keeps the settings step, sets LogInResult to "1" if that step fails, and then hands off to an entry point that starts from Session.SPID and sli_VerifyUser.

I prefer that split to adding a "skip settings" flag to sli_LogIn, because the fingerprint forms can name the connected path directly. The new entry point must still clear LastError and set LogInResult to "0" itself. It updates only the user code and password in SignInState, clears UserDefCO and UserDefBranch, and leaves DBIndex and whatever the settings step stored unchanged. The biometric form then drops Disconnect_VEL and the DataUVEL include. A test should check that a matched fingerprint signs in without a second connect, and that a failed verification still sets LogInResult to "1".